When a connection is set up, the chosen connection settings are not recorded before the worker launches the device-side test tool and opens the serial link. A failed or interrupted setup therefore leaves no saved record of what was attempted. The settings should be saved first, ahead of the launch.

Today the test WindowEventsAndThreadInTheirOrder expects this order from SetupConnection with the "Tarn_G4.abi" profile: the window shows, the two events are created (SetupConnectionSuccess and SetupConnectionFail), the thread starts, wcestest.exe runs with /c:, a serial link is made and opened, the success event is set, and the thread ends. Nothing writes the connection record along the way. I want the worker thread to save the record right after "thread start" and before the shell runs wcestest.exe. Saving after the success event would miss exactly the failed attempts, where the record is most useful.

The fake platform probably needs to log "record saved" when the save is called, and the production path has to make that call. The test should pin the record save strictly between "thread start" and the wcestest.exe launch. The UI dispatch loop that follows should stay unchanged. A separate check of what happens when the save itself fails still needs deciding.